The test expecting the begin packet write to fail after a dropped connection is flaky. The simulator resets the connection right after accepting it. If that reset lands before the client's connect completes, the Open fails instead of the write. The test should reliably exercise the write failure it names.

Today the test calls Start with "--drop-after 0" and "--max-connections 1". Start probably launches the simulator and also opens the channel and the reader in one step. The simulator resets the connection as soon as it accepts it. That races the client's connect: when the reset comes before the connect finishes, Open fails. The test then never reaches the SendImage failure it is meant to check.

The simulator can be paused. While stopped, it lets a pending connect complete and only applies the reset once resumed. So I split Start apart. I use StartSim, then Pause, then m_channel.Open against m_sim->Port(). I Resume before asserting the result, so a failed Open never leaves the simulator stopped. Then I assert StartReader. After that, the existing wait for "connection 1 reset" and the expected SendImage failure stay as they are.

The gateway tests that reset a connection with "--drop-after 0" race in the same way. They get the same pause around the client connect and an assertion that the client is connected.